The application core cannot export anything to a file of the user's choosing. It cannot save a picture of the view as the user sees it, and it has no way to run a long, read-only job, such as writing an export, without freezing the window. Users want to save the current view as a PNG or JPEG, and to export through a Save dialog that offers several file types. While such work runs, the window should keep painting and show a busy notice if the work takes a while. Input and closing the window should wait until the work is done.

The desktop interface the core talks to offers a single Save dialog today. AskSavePath is fixed to the "vvl" extension and has no title and no list of types. The Shell interface can report the view's size, but it cannot capture the view or run work off the event loop. Exporting or saving a picture therefore needs three new abilities. The first is a Save dialog taking a title and a list of file types, each with a filter string and a bare suffix, where a typed name without an extension gets the chosen type's suffix. The second is a way to write the view, overlays included and at device resolution, as "PNG" or "JPEG", reporting a reason on failure. The third is a way to run work that only reads the construction while the window keeps painting.

I am giving each new member a default body instead of making it pure virtual. AskSaveFile returns nullopt, SaveViewImage fails with "no view to save", and RunWhileWaiting just calls the work inline. That keeps any other implementers compiling and gives a sensible "no such dialog" or synchronous behaviour. The Qt shell overrides all three. For the picture it grabs the framebuffer, converts it to opaque RGB, and writes through QSaveFile, so a failed write leaves nothing half done. The wait runs the work on a thread beside a QEventLoop that excludes user input, with a modal progress dialog that appears after 400 ms. While that is in progress, closeEvent has to refuse closing, because the work is still reading the construction.

The Qt AskSaveFile also has to switch the default suffix when the user picks another filter, and return nothing for an empty type list. The scripted test dialogs need an override that records titles and offered types and answers from a queue. Tests should pin down that the offered types and title reach the dialog, that a cancelled dialog writes nothing, and that a failed picture save surfaces its error text.